Printer contexts measure text with the fixed screen metrics, where a character is half the font height wide. The PDF, though, shows the text in real fonts, so printed layouts can be sized wrongly and text may overrun or misalign. Printing should measure text in the fonts the page is written in. Tests that count layouts in character cells still need the fixed metrics.

Today GwDeviceContext::text_extent computes the width with GwTextWidth and takes the font height as the height. GwPrinterContext inherits this, so a printed page is laid out with the same fixed metrics as the screen. The PDF writer renders the text in actual fonts, so the two disagree. The base class will get a protected virtual MeasureText that keeps the fixed metrics, and text_extent will go through it. The printer overrides it. I prefer this to special-casing text_extent or moving the choice into callers, because every caller keeps calling text_extent and automatically gets the right metrics for its device.

The override asks GwMeasureRealText from the cairo font helper. That returns fractional extents, and I round them up with std::ceil to whole device units so text never comes out narrower than its real size. It needs the cmath header, which I should check is included. The choice is gated by a new real_fonts flag on GwPrinterScript. The flag defaults to true, and tests that count character cells can turn it off and fall back to the base metrics. text_extent's existing failure checks still run first. Tests should pin down two things. With real_fonts off, the extents match the screen metrics. With it on, they equal the ceiled cairo values.